Scrolling a grid of media thumbnails runs slower than it should. Each thumbnail that finishes loading while the grid scrolls asks the window for an early frame, and that delays the scroll's own frames. Thumbnails that arrive mid-scroll should wait for the scroll's next frame. Once the grid stands still, they should still be drawn promptly.

Today every finished thumbnail, whether a composed picture or a video poster, calls requestDraw, which asks the key window for an early draw. That early draw exists so the first screen does not wait most of a frame. However, the window's regular frames count from the early one. During a scroll, each screen of new pictures therefore pushes the scroll's following frames back, and the motion slows down. The cell needs to know whether its grid is being scrolled frame by frame. The Grid is the natural place to record that. In layoutVisible I compare the current offset_.y with the offset at the previous layout, and I expose the result as movedAtLastLayout.

I check motion at layout time rather than with dragging_ or decelerating_. That way programmatic scrolls through setContentOffset count too, and a grid that has just stopped goes back to asking for early draws once a layout sees no motion. The first layout compares against 0, which is fine. The cell reaches the grid through a dynamic_cast on its superview, and a cell outside a grid still asks for draws as before. A test should scroll the grid twice, expect no draw request, then lay out without moving and expect one.